Every vertex and index buffer keeps a full copy of its contents in process memory alongside the GL store, and a lock hands out a pointer into that copy, which is then pushed to GL on unlock. That doubles the memory for every buffer. The GL store should be the only copy, with locks working on it directly. What callers see must not change: a later lock of a range reads what was written there, bytes outside a locked range stay as they were, DISCARD still gives fresh memory, and a write-only static buffer still draws what was written into it.

Today `BufferStore` holds a `std::vector<std::uint8_t> data_` sized to the buffer. The constructor seeds the GL buffer from it with `BufferData`, a lock points the caller into `data_` at the offset, and the unlock calls `uploadBuffer`. That helper either respecifies the whole store with `BufferData` when the lock was a discard, so queued draws keep the old contents, or sends just the locked range with `BufferSubData`, and it bumps `shared.counters.uploads`. It works, but every buffer costs its size twice, and the CPU copy is only there to stage writes.

I want GL to hold the only copy. The constructor allocates the store with `BufferData(..., nullptr, glUsage)`. The class keeps `size_` and `glUsage_` in place of the vector, because the size is needed for bounds checks and both are needed to re-specify the store on a discard. In `lock`, after the existing checks (`lockRange` against `size_`, no second lock, DISCARD and NOOVERWRITE only on dynamic buffers), I bind the buffer and call `MapBufferRange` on exactly the requested range. A `D3DLOCK_READONLY` lock asks only for read access. Other locks ask for write access, plus read access unless the buffer was created `D3DUSAGE_WRITEONLY`, since a readable buffer may be read back through its lock. A discard first orphans the store with `BufferData(size_, nullptr)`, which keeps the old behaviour where queued draws keep their data and the lock does not wait for them. If the mapping fails, the lock is refused with a logged failure. `lockOffset_` is no longer needed, because unmapping does not take a range. Unlock just unmaps and goes through the same "makeCurrent, bind" path.

I could have mapped NOOVERWRITE locks with `GL_MAP_UNSYNCHRONIZED_BIT`, as the flag's name suggests. I am keeping them synchronised on purpose: callers that refill a whole pool under NOOVERWRITE every frame would otherwise write under draws still queued from the previous frame. The cost is a possible stall, and correctness matters more here.

There are several edge cases. `lockRange` accepts an offset equal to the total with size zero, so a zero-sized lock must not map anything. Unlock then must not unmap, so both unlock and the destructor need to check `lockSize_ > 0`. The destructor also has to unmap a store that is still locked before deleting it. A second lock before the unlock, and a second unlock, must still be refused. The uploads counter used to count unlocks through `uploadBuffer`. Any test or diagnostic that relies on it still needs a look, since nothing now uploads in that sense. Elsewhere, code that compared against `std::vector` working copies probably needs adjusting: `resizeOrRaise` should accept any resizable array, and the genmesh test should compare the uploaded bytes by building a vector from the working copy.

The test should pin down the behaviour the CPU copy used to give for free, on both a managed vertex buffer and an index buffer. I fill all 96 bytes with a pattern, lock a 16-byte range in the middle and check it reads the pattern, overwrite it, then read the whole buffer back read-only and check that only that range changed. It should also check that a lock at offset 96 with size zero succeeds, that a second lock inside it is refused, and that a second unlock is refused.

A write-only buffer cannot be read through its lock, so I check it by drawing. I write two red quads into a static write-only vertex buffer, then lock only the second quad's range and rewrite it in green. Drawing both should show red at (8, 8) and green at (24, 8). That proves a partial write-only map neither loses nor clobbers the bytes outside its range.